When a needed thread cannot start because the system refuses it (EAGAIN), the starter keeps retrying for up to half a second before giving up. That wait only makes sense when the limit on processes and threads is hit, since that limit can clear soon. When the address space has no room for the stack, nothing will change, so it should fail at once with the same explanatory message.

Today StartNeeded catches std::system_error and treats every resource_unavailable_try_again as transient. It sleeps and retries until cRetryFor (500 ms) has passed. Only when it finally throws HostError does it call WhyRefused, which maps an 8 MB-default stack-sized region with MAP_NORESERVE to tell the two causes apart. So the diagnosis exists but comes too late. With ulimit -v exhausted, the caller sits out the whole retry window for a failure that cannot clear.

I'll make the probe answer a yes/no question: does a stack fit. I'll call it at the moment of refusal and retry only when the error was EAGAIN and the stack fits. Calling it on each refusal costs one mmap/munmap per try, which is cheap next to the sleep. The message has to be picked by the same boolean, so I'll move the two texts into the throw and keep their wording. Non-EAGAIN errors still throw at once with no suffix, which is why room defaults to true when the error is not a refusal. A test should check that an address-space limit fails quickly with the "no room for its stack" text, while a process limit still retries and then reports the pids.max/ulimit -u text.